The contact solvers call straight into the application's diagnostic dump. This ties the physics layer to app code, and every solve, including in tests, goes through the dump. The solvers should report what they do only when someone asks for it. Without that, nothing should be written and there should be no dependency on the app.

Right now SolveContact includes app/dump.h and calls global::DumpPoints(max_point, r.max_depth) whenever r.max_depth >= 0, just before SolveOnePoint. The resting solver also calls global::DumpInfo and global::DumpLevels directly. So the response layer depends on the application and always drives the dump. I want a small observer interface in the response layer, a Trace::Sink with StateRecord, Level and Point, set through Trace::SetSink. Here I ask Trace::CurrentSink() for the sink and report the point only when one is set. A compile-time switch or a flag check inside the dump functions would still leave the include pointing from response into app.

When the sink is null, nothing should happen, and SolveOnePoint should still run exactly as before. The app supplies a DumpSink adapter that forwards to the existing dump functions. ResetSimulation should clear the sink so that one test does not leak it into the next. The RestingLevels test and the benchmark then install DumpSink explicitly. A test should check that the dump output with the sink installed is unchanged, and that with no sink the results are the same and nothing is written.